When a character is loaded from the main menu without a current user, the game should prompt for a new player once the menu is showing. The world frame over the menu should open the new-player window only in that case, force it to be non-cancellable, and clear the pending request. It must not open when the user's character loads normally. This behaviour needs a regression test so it cannot silently break.

As I understand the current code, LoadPersonage on the menu sets a pending request, g_bAskNewUser, when no current user exists. Some later per-frame update is meant to act on that request while the menu is visible. The existing door tests only cover clicking Play without a user. Nothing checks the path where loading itself raises the request and the world frame handles it. I want a table-driven test with two rows. In the first, the current user is Ann and her character is saved, so the load should not open the window. In the second, the user name is empty, so the window should open.

For each row I reset the character, call LoadPersonage, and show the menu if it is hidden. Then I run one frame: input update, cursor update and CVelmo::Update. After that frame I assert three things: the createUser window's visibility matches the expected outcome, g_bAskNewUser is back to zero in both cases, and when the window opens its mode is 1, the mode that cannot be cancelled. If the frame handler does not already clear the flag or set that mode, it will need adjusting. That still needs checking in the update code.